Failed sign-in attempts are counted separately in each server process. When several server processes share one database, every process has its own per-operator and per-client-address limit, so the real limit grows with the number of processes. The limits should count failures across all processes on the same database together and refuse further attempts (429) once that shared count is reached.

Today the class keeps two in-memory maps, failedOperators_ and failedPeers_, which hold a count and a start time per key and are guarded by mutex_. limited() drops an entry whose window has ended. fail() restarts the count when the window has passed and then increments it. Because all of this lives in one process, a second server on the same database keeps its own counts, so the combined limit is the configured maximum multiplied by the number of processes. I plan to move the counts into a table, FALHAENTRADA, keyed by DSCHAVE and holding NRFALHAS and NRINICIO.

limited() becomes a plain select. fail() has to be a single upsert whose CASE restarts a row from an earlier window. An update followed by an insert could race with another process, and the takeCounter helper avoids that same race for SEQUENCIA. Operator and peer keys share the table, so I prefix them with "O:" and "P:". I also fit each key within the column length: an operator code that is too long collapses into one key, and the peer string is cut off. The lease is acquired before the check and is reused afterwards. Inside failure() I wrap the cleanup of expired rows and both increments in one transaction. The header then loses the Failures struct and the two maps, and the header comment should describe the shared counting. Tests should cover two Sessions instances on one database reaching the limit together, and a row from an expired window starting again at one.